An import can build a large output image, sometimes for a long time, only for the writer to refuse it at save time because the chosen output format cannot hold that many columns or rows. The size should be checked against the chosen format's limit before the output image is allocated. A size that fails should be refused up front, with a message naming the format and its limit. This saves the wasted run and memory.

Today iOutputMemoryFits checks only the machine's available memory before an import allocates its output. It multiplies cols, rows and bytes_per_pixel and compares the product with available_memory_bytes, naming "-govsize" when it does not fit. Nothing looks at the output format. A grid that fits in memory but exceeds the format's dimension limit is built in full and then refused by the writer. The allocation layer doesn't know the format, because the command line chooses it in settings. Rather than pass a format code through every import, I'll let the program install a callback, iSetOutputSizeCheck, and query it through iOutputFormatHolds. With none installed, every size passes and the writer stays the last word, so programs that don't choose a format early are unaffected. cli_main installs a wrapper around output_format_holds(settings.output_format, …) before dispatch. Formats without a limit, such as TIFF, and codes outside 0..23 answer 1.

iOutputMemoryFits becomes the format check followed by a memory check, which I split out as iMemoryFits. The format check comes first, so an oversize request is refused even when memory would allow it. The DTED fractal import is a special case: it holds a G x G working square together with the output image, so its memory need is not the output's size. It must check the format against rq->size_x by rq->size_y and memory against G x G separately. Other imports whose working size differs from their output probably need the same look. Tests should pin down three cases: a null check passes everything, an installed check's 0 short-circuits before the memory test, and the fractal path checks the output size, not G.